Nearly all of the report and query windows, plus the first-use and About windows, cannot be opened by class name today. The catalog that maps a window's class name to how it is created and shown already knows the book, account, reference and transaction windows. It still lacks the income, expense, transfer and account queries, the monthly and yearly statements, the income and expense analyses, the page reports, the first-use window and the About box. Menu commands and anything else that opens windows by name should reach these too.

The window catalog is a static vector of entries. Each entry holds a class name string, a kind, and a factory such as make<TfrmInTable>. Books, reference and transaction windows are registered as MdiChild. The reports windows, including the statement windows that build themselves from a descriptor like "TfrmSZ_M" or "TfrmSZ_Y", and the analysis windows TfrmE_I and TfrmE_O, now exist as classes. The catalog does not include them, so a name lookup for any of them probably finds nothing.

The fix follows the existing pattern. I include the app headers for TfrmAbout and TfrmFirstUse and the reports headers for the analysis, detail-query, statement and statistics windows. Then I add one entry per class. Every report window, and TfrmFirstUse, opens as an MdiChild like its siblings. TfrmAbout is a dialog, so it is the one registered as Modal. I won't build a second lookup mechanism, because the catalog is already the single place that knows names. Each name string has to match the class exactly. The statement windows call setObjectName with their descriptor's className, so a typo there would quietly break the mapping. I still need to confirm that each of these classes has a constructor taking a parent that defaults to nullptr, as TfrmE_I does, so that make<T> compiles. I also need to check which header declares TfrmPage1, TfrmPage2 and TfrmP_Account.

A test should walk the catalog, create each new entry through its factory, and check the resulting object's objectName or class against the key. It should also check that TfrmAbout reports Modal and the others report MdiChild. Separate tests already exercise the query windows' behaviour.